Two problems with catalogues. First, if I try to open a file that turns out not to be a usable catalogue, the catalogue I already had open is closed and nothing is open afterwards. I have to reopen it and find my place again. A failed open should leave the previous catalogue open and working, read-only if it was read-only, with the same disk filter and the same disk and movie selected. Second, renaming a value in one of the reference lists (friends, manufacturers, types, categories, codecs, qualities, actors) does not carry the new name to the disks, movies and roles that use it. They keep the old text. A renamed friend's lent disk then shows no borrower and can no longer be returned.

Right now openCatalogue calls closeCatalogue first and then opens the new path. If anything throws, it closes the queries and tables in reverse order, closes m_db, announces the read-only state, emits openFailed and rethrows. By the time the new file is found to be bad, the old one is already gone. Closing first has to stay, because closeCatalogue probably saves pending edits and releases the old connection. So I'll note what the user is looking at before closing: the path, the read-only reason if the open catalogue is read-only, the disk filter text, and the Id of the current disk and current movie, taken only when each dataset is active and positioned.

Then I'll move the whole opening sequence and its cleanup into a local lambda so the same steps can run twice. If opening the new path fails, and there was a previous path that differs from the requested one, I reopen the previous one. If it was read-only for a reason that opening alone does not bring back, I make it read-only again with the saved reason. Then I restore the filter and locate the disk, then the movie. The movies follow the disk through the master link, so the order matters. If reopening also fails, I swallow that second error. The user should see why their chosen file was refused, not why the fallback failed. After this, announceReadOnly, openFailed and the rethrow happen as before. A test should open a good catalogue, filter and position it, leave a movie edit pending, try each bad file from the existing refusal cases, and check that the error, the single openFailed signal, the pending edit, the filter and the position all come out right.

For renaming, the lists are plain text and the using rows copy that text: Disks.Family, Firm, TypeDisk and Category; Films codec and quality columns; Roles.NameAct. A rename in the list orphans those rows. I'd rather not change the schema to ids, because existing files rely on the text. Instead, the rename is carried over in the same transaction as the list's own post. I'll use a table of list dataset, list table, field, using table, column and using dataset, and attach three hooks to each list. beforePost reads the stored value by rowid while editing. The in-memory field already holds the new text at that point, so the database is the reliable source for the old one. onFieldsWritten runs the UPDATE only when the field was actually written and both the old and new text are non-empty and different. afterPost refreshes the using dataset if rows changed.

Some edge cases need care. Emptying a value must not clear every disk's borrower. If another list row still carries the old text, those rows still belong to it and must not be moved. A case-only rename like "home" to "Home" counts as a change, because the comparison is exact. The test also has a row holding the value in a different case. Whether the UPDATE's equality matches that row depends on the column's collation, which I still need to check. Refreshing a dataset that is being edited, directly or through its master, would throw away the user's input, so in that case I skip the refresh and let the later save reread it.

For tests, each list needs a row checking that exactly the rows holding the value change, and that rows with another value or no value are left alone. There should also be a UI test where a friend is renamed in the lists window. After that, the Beta disk should still show the borrower under the new name, and Return should still be enabled.